The version pane's column header has no agreed geometry to line its titles up with the row columns. Today a row's folder glyph, its four proportional columns and its send glyph can drift away from the titles above them. The titles should sit exactly over their columns.

Right now VersionPane builds each row as a PaneRowWidget, and buildRow hands it back as a plain QWidget. Nothing exposes how a row is laid out, so a header can only guess the column positions. I want a single description of the columns that both the rows and the header read from. That description is the row margin and spacing, a leading glyph slot, four columns weighted 7 : 5 : 3 : 1, and a trailing glyph slot. I'll make it a static VersionPane::columns() that returns a ColumnGeometry. It is built from PaneRowWidget::margin, spacing and glyphSize plus 8, so the row widget's own constants stay the one source of truth and no second set of magic numbers appears. The header only needs a forward declaration of ColumnGeometry.

buildRow should return PaneRowWidget* so callers can reach row-specific API without casting. For consistency I'll make the same change in DocumentPane and RecipientPane, which means forward-declaring PaneRowWidget in each header.

The test should check two things. First, that columns() reports the weights 7, 5, 3, 1. Second, that its margin and glyph widths follow PaneRowWidget's constants. Ideally it should also check that each header title's x-range matches the corresponding row column at a couple of widths.